The printer object used across the process (the spooler) has no localizable error messages. It needs translatable texts for these cases: printer index out of range, no printers defined, printer already printing, printer handle not defined, and printer not in raw mode. Users should see these failures in their own language, like the other resource strings.

This file defines TResourceString values grouped by namespace inside tillvox: rtlconsts and lclstrconsts so far. Each value pairs a lowercase dotted key with its default English text, for example the lclstrconsts strings for the OK/Abort message. Printer errors have no entry yet. Code that raises them probably uses literal text or nothing, so it cannot be translated. I'll add a printers namespace that follows the same pattern. Keys are "printers." plus the lowercased identifier, as the existing keys are formed.

The header gets matching extern declarations in the same printers namespace, each with its English text as a trailing comment. I'm also realigning the lclstrconsts comments there. Keeping these strings in their own namespace, rather than folding them into lclstrconsts, keeps each key prefix tied to its unit. The code that throws these errors still needs a look so it uses the new strings. A test should check each key and its default text, especially the exact wording and the "!" on the first two messages.